Running `dir` on a path that ends at a directory hard link on an HFS+ volume dumps the link's file record instead of listing the folder it links to. `dir` should list the linked folder's contents, the way `cd` and path lookup treat such links.

In doDir, a path whose record is a kFileRecord always goes to dumpRecord. That output is fine for an ordinary file. A directory hard link, though, is stored as a file record, typed fdrp with creator MACS and carrying a link chain, and the user expects to see the folder behind it. Elsewhere, searchPath and doChdir now resolve such links through isFolderLink and folderLinkTarget, and the ls line formatting shows them as folders. That leaves `dir` on the link's own path as the inconsistent case.

I'll check isFolderLink in the kFileRecord branch before dumping. If it holds, I'll take the target with folderLinkTarget and call listFolder with that folder record's id, passing the typed path so the header keeps it. If the target can't be found, I return 1. I'm relying on folderLinkTarget to report that through sayNow(), which still needs a look. A plain file, or a Finder alias with the same type and creator but no link chain, still gets dumped as before. A test should pin down three things: `dir` on a directory hard link lists the target's entries, an alias is dumped unchanged, and a dangling link returns 1.